The simulated 01W can only deliver replies at once or at exactly the MIDI cable rate. Tests and the new chunked sending need a delivery speed that can be set to any rate, with the cable speed as one choice, so that slower or faster paths can be exercised.

Today Virtual01WOptions has a boolean `pace`. When it is set, Virtual01WDevice::deliver advances each piece's due time by its size divided by the fixed kWireBytesPerSecond. The only choices are instant delivery or 3125 bytes a second. The new sendChunked already takes a `bytesPerSecond` rate where 0 means no waiting, so the virtual device should read the same way. I am replacing `pace` with a double `bytesPerSecond` that defaults to 0. Any value above 0 turns on timed delivery and sets the per-piece delay, replacing the hard-wired constant. I prefer this to keeping the bool plus a separate rate, because two fields could disagree.

kWireBytesPerSecond moves above the struct now, because the field's comment names it as the real-cable value. In deliver, `timed` becomes `bytesPerSecond > 0 || replyDelay > 0`, and the size is cast to double before dividing. Every place that set `pace = true` now has to set the constant instead. That probably includes tests and the CLI's --pace handling, which still need a look. A test should confirm that a rate of 0 with no delay pushes replies at once, and that a chosen rate spaces pieces by about size × 1e6 / rate microseconds.